When a mail can't be delivered because the recipient's mailbox folder is unusable, the log line prints the recipient and the failure reason verbatim. The recipient comes from the mail's header, so crafted values can garble or forge log lines. Both should appear escaped in the log.

In CDelivery::DeliverTo, when folder is empty, the code logs "ERROR: Mail Delivery failed" and then formats recipient and why straight into the next line. The recipient is taken from the mail header, which the sender controls. Control characters or newlines in it end up raw in the log and can make it look like there are extra entries. The why text may quote the same name back, so it needs the same handling. There is already an escaping helper, refusal::LoggedName, that works on UTF-8. I'll pass both values through ToUtf8, then LoggedName, then FromUtf8, rather than write a second escaper here. That keeps how hostile names look in the log the same everywhere.

The mailName and FolderOf(file) line stays as it is. Those values come from the local file name, not the header, though whether mailName can carry header text probably still needs a look. The return value of false and the mail staying in place for a later transfer do not change. A test should deliver to a recipient containing a newline and check that the logged line shows it escaped and that no extra log line appears.